The slider output tests check curve mapping in two places. One test checks the MIDI bytes a curved slider sends. A separate test builds its own cubic 14-bit slider with a 1–3 range only to check the mapped position and the scaled value. That second test repeats setup the first already has, so the suite is longer and harder to scan than it needs to be. I want one test to cover both: what a curved slider sends, and the scaled value it ends up with. No behaviour checked today should be lost.

Today CurvesMapThePositionBeforeSending sets up three curved sliders: quadratic, logarithmic, and a 14-bit cubic at index 2 on controllers 1 and 33. It checks the bytes each sends. MappedValueSetsTheScaledValue then builds another 14-bit cubic slider on the same controllers at index 0. It gives that slider minValue 1 and maxValue 3, writes value 8192 directly, and derives the expected mapped position with std::pow. The comment there puts that position at about 2048.25. The two tests cover the same slider shape, so the second one duplicates setup.

I'll keep the SliderRecord reference that Slider returns for the cubic slider and set its range to 1–3 before moving it. After the existing Move(2, 8192), I'll check two things: MapSliderValue(2) is near 2048.25 with a 1e-2 tolerance, and cubic.scaledValue is near 1 + 2·2048.25/16383 with a 1e-5 tolerance. The literal's error is below 1e-2, which shifts the scaled value by roughly 1e-6, so the tighter bound still holds. This relies on Move probably leaving value at 8192, as the old test set directly. The expected bytes "B0 01 10" and "B0 21 00" stay as they are. Setting the range first also shows that minValue and maxValue don't alter what goes out, since the sent bytes come from the mapped position.

With std::pow gone from this file, the cmath include may no longer be needed; that still needs a look. I'll rename the merged test to say it both maps before sending and sets the scaled value.